The OCI session layer cannot stand on its own. It includes the driver's connection, failover and XA headers and reaches into the owning driver connection for nearly everything: settings, diagnostics, the environment's mutex, isolation level, global-transaction state and the break mutex. It also holds the logic for switching between the ordinary and the XA session. This makes the layer hard to reason about, test or reuse. The session layer should depend only on what it is given when it is created, and the driver-level policy should live in the driver. Behaviour seen by applications must stay the same.

Today a DB_Conn keeps an owner pointer to its ORA_Conn and uses it everywhere. AttachPool locks owner->env->mutex. BeginSession reads opsys_login from the owner's settings and the statement-cache size from the owner's OCI options. RegisterFailover checks taf_enabled and installs ORA_p_FailoverCallback directly. ReadVersion writes dbms_version and the version numbers into the owner. A failed log-on is reported into owner->env->diag, and a successful one stores the database string and count_proc_parms on the owner. DB_TransCtl refuses to run inside a global transaction and skips a begin unless the owner's isolation is serializable. DB_ConnectXA and DB_Reconnect swap owner->db under break_mutex and retire cursors. The cause of the coupling is simple: nothing says what a session actually needs, so it takes the whole owner.

I will give the record a configuration value that the driver fills in and passes to DB_Conn_New and DB_ConnXA_New. It carries the OCI options, opsys_login, unicode, the failover callback (null when TAF is off), the TAF retry settings, the diagnostics list, and a begins-serializable hook with an opaque owner. The environment-level pieces, meaning the mutex and the diagnostics list for log-on failures, move onto DB_Serv as env_mutex and env_diag, so AttachPool and ReportLogonFailure only need the server. Setting err.unicode inside the constructors spares each caller from doing it.

I could keep the owner pointer as an opaque back-reference and add accessors for it. That still ties the session layer to the driver's struct layout and headers, which is the thing I want to remove. So the policy moves out instead. The global-transaction refusal and the isolation check go into a small DbTransCtl in the driver. DB_TransCtl then only does OCI work, using its own kDbTrans* operation codes, and a begin is skipped only when kDbSerializableBegun is already set. Session switching moves into the XA source as ORA_p_ConnectXA and ORA_p_Reconnect. The session layer keeps only db_OnXaSession, which checks for a null or non-XA record before comparing xaoSvcCtx with the service context. The XT_ConnXaAttached test that OnXaSession used to do inside now comes first at the call site.

There are edge cases to watch. After this change DB_TransCtl will start a serializable transaction for any begin, so every caller has to go through the driver's check. I need to find any direct callers of DB_TransCtl. DbTransCtl passes the driver's operation code straight through, so the kDbTrans values must match kOraTransBegin, Commit and Rollback, and that needs a check against the header. Version text, database and count_proc_parms now land on the record. The driver's log-on wrapper has to copy them out. DB_Conn_Delete now frees conn->database, so the driver must copy that string rather than take its pointer, or clear it on the record, to avoid a double free. The failover-state reset takes the failover lock through a scoped guard, so the unlock cannot be skipped.

Other code has to follow. The driver builds the configuration with ORA_p_SessionConfig and logs on through ORA_p_LogOn. ORA_XaOpen calls the new switch-over. LogOff uses DbTransCtl. The header's contract comments need rewording, and any uses of DB_ConnectXA or DB_Reconnect elsewhere probably need repointing. The failover callback probably needs its owner found through the record's config, which is worth a look.

Tests should pin the following down. A local commit inside a global transaction is still refused with kDaeTransactionState. A begin under non-serializable isolation is still a no-op. A failed log-on still leaves its OCI errors, or else the bare code, in the environment diagnostics. The version and database string reach the driver connection after log-on. The XA open, reconnect and close sequence still leaves the connection on the right session.